The overlay tests repeat themselves. Several tests launch the same apps, pin them and build overlays or passthroughs, only to check one more behaviour on top of what a neighbouring test has already set up. Among the repeated behaviours are the frontmost app's overlays hiding and slowing down, and a single pinned window's passthrough. Some tests also check things that other suites already cover, such as permission error wording. I want these scenarios folded into the tests that already build their state, with every behaviour still checked once, so the suite is shorter, faster and easier to maintain.

The first overlay test launches A and B, pins A whole and B's first window, and follows the overlays through discovery, moves and activation. Partway through, it activates B. A separate test then launches A and B again, pins the same set, and checks what happens to the frontmost app's overlays. They hide and their stream is throttled to a one-second minimum frame interval, but it keeps sending frames. When the app leaves the front they come back at 1/60, and a click on an overlay brings its app forward. That second test's setup duplicates the first one's state almost exactly. The first test already reaches a point where B is frontmost and A's windows are visible, which is the state the second test needs.

So I'll extend the first test at that point and rename it to say the overlays also give way to the front. With B frontmost, b1 should be hidden, throttled and at CMTime{1,1}, and a1 shown at {1,60}. Advancing the scheduler by 2.0 should add exactly two frames to b1's stream, which shows it is slowed rather than stopped. Clicking a1's view makes A frontmost. Then a1 and a2 hide and throttle, b1 returns to 60 fps, and b1's stream has had two configuration updates, one to slow down and one to speed back up. A mouseDown on a panel for kC, which no longer runs, must leave A in front. The old state tuple also carried the view's alpha, which only made sense because that test set a transparency. Alpha is covered by the transparency tests, so I'll drop that field rather than add a transparency setup here. I'll also drop the early check that a delivered frame reaches b1's surface at 600×400. It sits apart from the overlay lifecycle this test is about, and I want to confirm it is still covered elsewhere before removing it.

The passthrough tests have the same redundancy. The multi-display see-through test ends with A frontmost and see-through, holding a passthrough on each display, with windows on both. The single-pinned-window test rebuilds A with a second window just to pin only the first one. I'll bind a1 and a2 in the display test and continue there. Pinning only a1 should leave just a1 in the overlay entries, and the main display's passthrough must be fetched again. Its unpinnedWindowIDs and both streams' filters should list a2.

One edge case needs care. Earlier in that test the streams' filters may already have been updated, so the "changes once, then nothing" check has to count from a baseline taken just before a3 is added, not from absolute 1. The new a3 rectangle also needs to stay where the main display's passthrough sees it. The old {200,500,…} placement probably sat at or past that display's bottom edge, so I'll move it up and shorten it.

In the permission-discovery test, the cases for "Access DENIED", "tcc", and "No Permission" test the shared wording matcher rather than the overlay discovery path. The virtual display uses the same words, and I want to confirm its tests check them. I'll keep one positive and one negative case here and leave a comment pointing to where the wording is checked.

Overall, the tests must still cover these behaviours: hide and throttle on the front, the exact frame count while throttled, the restore with two configuration updates, click-to-activate and its no-op for a dead app, and the single-window passthrough's filters updating once per real change.